While dragging a new wire on the flow canvas, the wire is drawn underneath the module cards it crosses, so it disappears behind them and it is hard to see where it will land. The dragged wire should stay visible above the cards for the whole drag.

Right now paintDraggedWire is a helper in the painter's anonymous namespace. paintWires calls it as the last step, so the dragged wire is drawn together with the other wires, and the foreground image with the cards goes on top of it. The fix is to make paintDraggedWire public. I end the anonymous namespace before it and open it again after it, and the header declares it next to paintWires. The canvas then takes the optional wire out of the Wires input before it calls paintWires. After the foreground is drawn, it applies the same offset and scale transform and draws the wire itself.

Since the function is now called from outside, it should not rely on state that paintWires sets up. So it saves the painter, turns on antialiasing itself, and restores the painter when done. The caller's pen, brush and render hints then come back unchanged. A test should check that a dragged wire over a card paints above it, and that the painter state is the same after the call as before it.